Tax accounts in the account master lose part of what the user enters. The method, abatement, GST group and bottom-charge fields are never written to the record and never read back. For GST tax accounts, the bottom-charge heads that belong to the account are not set up either. The result is that such accounts reopen with blanks, and later GST working has no heads to use. Saving an account should store and reload these fields. A GST tax account should get its bottom-charge heads along with the lettering they receive. If no letters can be given, the save should be refused cleanly, and no half-made account should be left behind.

Today the account save path only knows eight fields: MNE, CUCODE, MOB, GP1, TAXSYSTEM, MTR, BREIF and MCE1. accountValues builds what is written, accountFields lists what is read into `seen` for the changed-elsewhere comparison, and accountFromRecord reads the same set. TAXV, MTR2, GSTHEAD and BOTTCHRG are therefore ignored in all three places. Whatever the form holds for method, abatement, GST group and bottom charges never reaches MASTER. A reload then brings back none of what the record has for them, so they come back blank.

The first part of the fix is to add those four fields to all three places together. If I extended only the writer, the `seen` snapshot would miss them, and a change made on another node would not be noticed. For width I use numw(10, 4) for MTR2, because it is a rate like MTR. On read, a blank TAXV becomes "0" so that older records get a defined method. AccountEntry needs the matching members, and the GST head code has to be reachable through masters/gsttax.h.

The second part is GST-specific. An account counts as a GST tax account when the first letter of its code, or of its group when it has no code yet, is "T" and its TAXSYSTEM is "1". Such an account also needs rows for its bottom-charge heads, and each head takes a letter. I build one head description from the entry and use it twice. Before any lock, a refusal check catches the ordinary case where no letters are free, next to fitRefusal, so the user gets a plain Refused. Then, with the record locked, the rows are actually written, and the letters they receive go back into both the entry and BOTTCHRG.

I do not trust the unlocked check alone, because another node can take the last free letter between the check and the write. In the new-account path the record has already been appended and filled by then. If writing the heads fails, I delete that record before the commit and unlock, and only then return Refused. I also set a.code only on success, so the entry is not left pointing at a deleted record. In the edit path the write happens after the existing post-lock refusal checks and before putFields. A failure unlocks and refuses, and nothing has been changed at that point.

Ordering matters in the edit path. `values` is built at the start from the entry's old bottomCharges, so putFields(values) would overwrite the BOTTCHRG just written by the head write. I therefore put BOTTCHRG again after putFields for GST tax accounts. The new-account path needs no such step, because putFields runs before the heads are written there. Accounts that are not GST tax accounts take neither step and just get the four plain fields.

Tests should cover several points. A new "T" account on TAXSYSTEM "1" should save, get its head rows, and end up with BOTTCHRG holding the assigned letters. When letters are exhausted before the save, it should be refused without a record. When letters run out between the check and the write, the save should be refused and the appended record deleted, with a.code left empty. Editing such an account should leave BOTTCHRG equal to the newly assigned letters, not the stale value. A non-tax account should round-trip method, abatement and GST group unchanged. A record with blank TAXV should load with method "0". A remote change to any of the four new fields should now show up as changed elsewhere.